The About window's control names ("picIcon", "lblTitle", "CmdOk", "cmdSysInfo" and the rest) are typed out as string literals in its design table, in its constructor lookups and again in the tests. A typo or rename silently breaks a lookup. The window's code and its tests should share one definition of these names.

Right now the About window's header only records the labels' design names as trailing comments on the Ui struct members. The source file repeats them as literals in kControls, in the Require<QLabel> calls and in the two connect calls. The tests repeat them too, for example Text(u"lblVersion") and Press(u"cmdSysInfo"). Nothing ties these copies together, so a mismatch only shows up when Require or a test lookup runs. I'm giving each name one constexpr char array in a small about namespace inside brantel, placed in the header so the tests can include it. The disclaimer and graph-options dialogs get the same treatment. Once the constants exist, the Ui comments only repeat them, so they go.

Require and the test helpers currently take u"..." literals. They probably need overloads that accept a plain char array, so I have to check that. I'm also moving the table to designated initializers so each row stays readable. The existing tests should keep passing unchanged, apart from now using the constants.